The QR code test checks the white quiet zone one pixel at a time, running a QVERIFY inside two nested loops. When a pixel is wrong the failure message tells you almost nothing about where, and the check is longer to read than it needs to be. I want the same guarantees: the image is square, made of whole modules, and has a four-module white border. The check should be simpler and easier to diagnose when it fails.

Right now the test compares width to height, checks that width is a multiple of pixelsPerModule, and then loops over every i across the width and every d inside the quiet depth. For each pair it calls black() on four mirrored positions inside one QVERIFY. That is a lot of per-pixel calls. Worse, a failure only reports that the combined boolean was false. It gives no hint of which edge or which pixel broke.

I'd rather treat the quiet zone as four rectangular bands: top, bottom, left and right, each `quiet` deep and spanning the full side. For each band I copy that region out of the picture and compare it with an image of the same size and format filled with Qt::white. The corners fall in two bands, which does no harm. One catch is that comparing images is stricter than the old black() test. A light-grey pixel would have passed before and fails now, but pure white is what the encoder should produce. I fold the square and whole-module checks into one QVERIFY and keep the finder-pattern check at (quiet, quiet) as it is.